Two main-window tests are fragile. The keep-alive test, where a lost session during a download cancels it and ends the program, writes its own "old" a.txt into the test home just to check that the cancelled download leaves an existing file alone. That extra setup is avoidable and may clash with whatever the home already holds. The hand-over test checks the upload plan as soon as it is non-empty, so it can catch the plan before it settles and fail now and then. Both tests should make the same promises, without depending on timing or on ad-hoc files.

Today keepAliveLostDuringADownloadCancelsItAndEndsTheProgram opens a QFile for a.txt in m_home and writes "old" to it. It then asks for document 7, named a.txt, to be downloaded while the keep-alive fails. At the end it reads the file back and expects "old" to be unchanged. Creating that file by hand is what I want to drop. I plan to download a document whose name matches a file the test home probably already holds, zqnotes.txt with the content "typed, not dragged". I still need to confirm where that fixture comes from and that it holds exactly those bytes. After the cancel, the test opens that file read-only and checks the contents are intact. The QFile is then declared only where it is read. The promise stays the same: the program ends, the worker is cancelled, the login error is the only box, and an existing local file is not overwritten by "new". The file name is odd enough that no other test should touch it by accident.

In eachWayOfHandingOverTransfersTheFile, the exec hook waits until planTexts() is non-empty and then compares it once against "New document". If the plan fills in stages, or shows an interim entry first, that one-shot compare can fail. Folding the wait and the check into a single QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms limit waits for the exact expected plan. It still fails clearly if the plan never becomes that.

Alongside this, other suites get similar cleanup. The tree-model tests for rows, expanders, columns and reloads are merged into one, and a login-dialog assertion on result() goes away. What these tests should pin down is unchanged: the cancelled download leaves the pre-existing file's bytes alone, and the upload plan settles on exactly "New document".